The STL-to-ladder conversion accepts programs that read a stored branch point (LRD or LPP) after the block it was stored from has been changed. One case is "LD a / LPS / O b / = Q / LPP / A c / = R". Another is a block that is later ANDed behind other logic with ALD. The produced wiring is wrong: R ends up fed by a OR b instead of a. Such programs should be rejected with the existing "Unaccept LRD or LPP" error. Programs whose stored points still carry their value should go on converting.

Today the stack machine handles LPS by pushing a reference to the top block onto m_logic. LRD and LPP push a reference back onto m_blocks. Nothing records what later happens to the block the point came from. An OR links both left ends and both right ends, so the stored point's right-end node gains another branch. An AND links b1's right end to b2's left end, so every node inside b2 is fed from b1. Either way the node the reference names no longer carries the stored value. The generated ladder silently computes something else, for example a OR b where a was meant.

I want to track each stored point rather than try to rebuild a separate node for it. A separate node would break the model, where a stored point simply is a node of the wiring. Each Block gets two lists. One holds the stored ids at its right end, which OR affects. The other holds every stored id inside the block, which AND affects when the block is the second operand. Each stored point is a small record with read and changed flags. In the OR case I mark both operands' storedAtEnd as changed, and the joined block inherits both storedWithin lists. In the AND case I mark b2.storedWithin as changed, and the joined block keeps b1's list. The joined block's right end is the right end of one of its operands, whose stored points are now marked changed, so storedAtEnd stays empty. LRD and LPP mark the point as read. CheckOutputLogic then throws ExceptionAnalyzeError_Stl_UnacceptLrdOrLpp for a point that is both read and changed. A point that is changed but never read is harmless.

Blocks now carry vectors, so the And/Or path should move them rather than copy. Reference also needs to build the block field by field. Tests should reject the O-after-LPS case and the ALD-behind cases. They should accept series logic after a point, a box input, and a point that changes but is never read.